Building tetrahedral solids with edges enabled spends too much time when edges are created for each new tetrahedron and each moved corner. I want that work done faster, but the resulting edge table must not change. Edge indices and the direction stored for each edge have to come out exactly as they do now, because later edits and clean-ups read them. I also want a test that fixes that order: edges appended facet by facet, in facet-edge order, each pointing the way its first facet edge runs. With it in place, any speed-up that reorders or flips edges gets caught.

As I understand the builder today, when a tetrahedron is created or a corner is moved, it asks the edges builder for each facet edge in turn with a find_or_create call. The first facet edge over a vertex pair creates the edge with that orientation. Any later facet edge over the same pair, in either direction, only finds it. So the edge order is fixed by walking facets 0 to 3 and their edges 0 to 2, skipping pairs already seen. For a moved corner, the walk only covers the facets that hold the new vertex. I intend to gather the distinct pairs first, keyed as unordered packed integers but stored in first-seen orientation. Then I can hand them to find_or_create_edges in a single batch. This only holds up if the batch creates edges in the given order and keeps each given direction, which still needs checking.

I considered sorting the pairs or using a hash set for speed. Either would change the appended order or canonicalise direction. Code that reads edge indices after an edit would then see different numbers, so insertion order and first orientation stay. For a tetrahedron there are at most six pairs, so a linear scan over a small inlined vector is cheap enough. The other speed-ups I plan, the tetrahedron shortcut in the unused-edge sweep, the early-stopping walk in polyhedron_holding_edge and the repeated-neighbour pre-check, are meant to keep results unchanged too. This test does not cover them.

The test has to pin down order and direction, not just the count. I start from the four points with no polyhedra, enable edges and facets, and then create tetrahedron {2, 0, 3, 1}. The vertex order is not sorted, so facet-edge directions differ from index order. The test computes the expected pairs independently from polyhedron_facet_vertices and polyhedron_facet_edge_vertices. It treats reversed pairs as the same edge and keeps the first orientation. It then expects exactly six edges whose edge_vertices match in sequence.

For the moved corner, I create a new point and set local vertex 1 of tetrahedron 0 to it. The expected list is rebuilt from only the facets that hold the new vertex and filtered to pairs touching it, giving three. The test expects nine edges in total, with edges 6 to 8 equal to those three in order. The old edges are still counted at that point, so the assertion relies on no clean-up running inside set_polyhedron_vertex. I should confirm that is the current behaviour before relying on the count.